The widescreen capture's visibility tests always assume the game's own 352-pixel view. When the output is wider, objects that fall inside the wider view are tested against the wrong width and edge. The tests should use the real output width and the matching left level edge.

This header is the machine-side room. It already takes one hook from the program before bring-up, pc_set_profile_sampler, because the run diagnostics sit above it and it cannot name them. The output width and the left level x for a view of that width have the same problem. One comes from the presentation host (hw_output_width) and the other from the scene builder (ws_view_left), and this room cannot reach either. So I am adding a matching setter, pc_set_capture_view, that takes two function pointers. main calls it next to the profile sampler and before either pc_init_to_gameplay or pc_init_from_disk. If the hooks are null, the capture falls back to 352 pixels, so headless builds and tests keep today's behaviour. view_left returns 0 when there is no valid view.

The stub definitions of engine_view_capture in the two test or stub translation units go away. One of them also drops its include of the old widescreen_scene header. The new header lives under widescreen/, so link dependencies probably need a check. A test should cover three things: the 352 fallback when nothing is set, the capture using a wider width from the hook, and the left edge going to 0 when there is no view.